The test sources and the media runtime code are out of step with the project's formatting style. Some statements run past the line limit, some wrap where they should not, and the column alignment of array literals and trailing comments is inconsistent. The wanted outcome is code that matches what the project's formatter produces, so that reformatting gives no noise and future reviews show only real changes. No behaviour should change.

In the seek test, the frames vector literal is padded into wide columns. The padding is sized for the longest entries, such as n / 2 + 1 and n - 2400, but it is spread across the first three columns alike, though the first holds nothing longer than n / 2. The expected slice in the unaligned-time test is also one line that runs past the limit. These lines simply do not match what the formatter produces. Other files show the same drift: long conditions broken after an operator, one-line function bodies, compact switch cases, trailing comments aligned by hand, and an include order that puts unistd.h last. I want to apply the formatter's output as it stands rather than pick a style by hand for each case, so that running it again is a no-op.

Nothing semantic may move. The frames list must keep the same eighteen values in the same order, and the Slice arguments must stay the same. The other files need the same pass: rewrapping, brace expansion, and the include reordering. The existing tests already pin behaviour. Passing unchanged, with no new assertions, is the check that this is purely formatting.